The shared test helpers (the grid header constant, working-folder and file helpers, the temp-dir fixture and the case-name printer) live under the `grid::testing_support` namespace. Yet tests and fuzzers across console, window and other modules use them, so the grid prefix misleads. They should sit under a project-wide `testing_support` namespace.

This fuzzer reads a generated grid file and checks its first line against `grid::testing_support::kGridHeader` before matching each following line against the `kPoint` regex. The support headers are being moved out of `grid` into a plain top-level `testing_support` namespace, because the helpers serve the console and window tests as much as the grid ones. Once they move, the old qualified name no longer resolves here. The fix in this file is only the spelling of that qualifier. The header comparison, the regex and the point counting keep exactly their current logic. I use the full `testing_support::` name rather than a using-declaration or a namespace alias, so this file reads the same as the other call sites.

Every other user has to change in the same step, or the build breaks. That covers the `using` declarations in the window tests, the `CaseName()` arguments to `INSTANTIATE_TEST_SUITE_P`, and the `TempDirTest` base classes. The namespace blocks in the support headers change too. The console test also moves from `grid::StandardOutput` to `file::StandardOutput`. I still need to check that nothing else refers to the old `grid::testing_support` spelling. No new test is needed: building everything and running the existing fuzzer and test suites unchanged shows the rename kept behaviour.